The editor window's handlers and slots now use names of their own, such as SaveAndClose, SaveAs and FitAll. These should be renamed after the control and event they serve (bbSaveAndCloseClick, bbSaveAsClick and so on), so the code reads consistently by form control. The tests that call these handlers must keep compiling and passing under the new names.

The header of the editor form is being reworked. SaveAndClose becomes bbSaveAndCloseClick, SaveAs becomes bbSaveAsClick, RestoreSource becomes miRestoreSourceClick and FitAll becomes btnFitAllClick. The lambda-based slider connections are becoming named handlers such as gbExposureUserChange. Every caller of the old names stops compiling. That includes the hand-over test EditPortraitHandsBackAnOpaqueCopy, whose editor hook saves through ed.SaveAndClose(). Keeping the old name as a forwarding alias would spare the tests, but it would leave two names for one action. The point is a single naming scheme, so I update the callers instead.

The behaviour stays the same. The test still makes the editor save and close as soon as it opens. It still checks that EditPortrait returns true and that the pixel that had been left transparent comes back as opaque black, 0xFF000000. Only the call changes, to ed.bbSaveAndCloseClick(). Other test files that call SaveAndClose or SaveAs get the same rename. The remaining tests in this file still need a look for calls to the other renamed members.